The process-table checks for another working copy of Savewright, or the old Python script shell, live as static members of Engine, and ProcessEntry is declared in Engine.h. They do not depend on Engine state. Callers and tests should be able to use them without pulling in the whole engine header.

Engine.h declares a ProcessEntry struct (pid, command, program, arguments, optional uid, supportFolder) and five static functions: processes(), the two overloads of otherWorkingInstanceRunning, and the two of pythonShellRunning. All of them are implemented in InstanceGuards.cpp, and none of them touches an Engine instance. Because they are statics, the guard tests include engine/Engine.h only to reach them. I will move the struct and the functions into a namespace InstanceGuards with its own header. I prefer a namespace to keeping them as statics of some class, because the functions carry no state. While moving them I will rename otherWorkingInstanceRunning to otherWorkingCopyRunning so the name matches the "working copy" wording in the comments.

InstanceGuards.cpp then includes the new header instead of Engine.h. It probably needs config/Paths.h directly, since Engine.h may have been supplying it. The tests switch to InstanceGuards:: names. Their expectations stay as they are: a status command or a copy with its own support folder does not count, a relative --support resolves against the copy's folder, and a python process ending in /run.py counts as the shell. I still need to find any remaining callers of the old Engine:: names and update them.